The rule for where the substitution matrix file is looked up (under CORVID_MXPATH when that variable is set) is written out twice: once where scoring is set up and again in the check that refuses options naming the same file. If the two ever drift, the check compares a different file from the one actually opened. The rule should live in one place that both use. Separately, both the multiple and the pairwise alignment paths set up the same kept-paths guard, and that should be done once around every alignment.

Today SetUpScoring builds the matrix path itself: it starts from g_pstrMatrixFileName and, when getenv("CORVID_MXPATH") is non-null, replaces it with Format("%s/%s", dir, name). The file-option check in RefuseSameFiles repeats this by hand, concatenating the directory, a slash and the value, and its "-" test has to special-case the under-directory case. I want a single function, MatrixFilePath(const char*), declared in the header with a std::string return (so the header needs <string>). SetUpScoring will use it, and the option check will call it for the Matrix option, so both agree by construction. When the variable is unset the plain name comes back unchanged. A "-" that has been joined under a directory is no longer "-", so the special case disappears without changing behaviour.

The second repetition is the IdenticalRowPathsCall keptPaths local at the top of both AlignMultiple and AlignPairwise. Both are only reached through AlignCatchingOutOfMemory, so I will construct the guard once, inside its try block, just before align(v, a). Its lifetime then spans the whole alignment call as before. Its own construction also falls under the bad_alloc handler, and any future align function passed in gets it automatically. It is worth a look that nothing calls AlignMultiple or AlignPairwise directly and relies on the guard being set.

Tests should pin down that MatrixFilePath returns the bare name without CORVID_MXPATH and dir/name with it. They should also check that a Matrix option equal to an output path under CORVID_MXPATH is still refused, while "-" as a matrix under a directory is treated as a file.